The month-print dialog's button handlers are named after the widgets, in the old Print_Click and Chudan_Click style, rather than after what they do. The other forms are moving to intent-based names. This dialog should match them, so that readers and callers can tell what each handler does without tracing it back to a button.

Right now MonthPrintForm wires its print button to Print_Click, which calls AskAndPrint(MonthText()). It wires the 終了 button (object name "Chudan") to Chudan_Click, which just calls accept(). The names describe the control, and "Chudan" is a romanized label that says nothing about the behavior. OpeningForm, ItemAccountForm and SlipForm are being renamed the same way: the Chudan handlers become CancelEdit and the others get verb names. This form should follow that convention.

I'll rename the handlers to PrintMonth and CancelEdit in both the header declaration and the definitions, and update the two connect calls. Behavior stays identical: CancelEdit still calls accept() here, not reject(), so I keep that exactly. The widget object names "Chudan" and the button texts stay as they are, since lookups or tests may rely on them. Any other callers of the old names, such as subclasses of this protected-constructor base, probably need a look. A test should check that clicking each button still triggers printing or closes the dialog as accepted.